The number and date text checks return true when the text is rejected. That inverted sense is easy to misread, and callers end up writing "? -1 : 0" double negations. Make both checks answer "is this valid?", with names that say so, so call sites read plainly.

Today CheckNumberText and ValidateDateText both report failure as true. The number check returns true on the first character it does not accept and false once it gets through the whole text. The date check returns true when the text is unreadable, falls in 1582-10-05 through 1582-10-14, or has a month or day out of range. ValidateField turns each result into -1 or 0 with an inverted ternary, and the tests assert false for text they accept. Keeping the names and only fixing the comments would leave that trap in place, so I flip the polarity and rename both functions to IsValidNumberText and IsValidDateText. The new names force every caller to be revisited, and a stale call then fails to compile instead of quietly meaning the opposite.

Inside the functions, every early return and the final result is negated. The day range test becomes day >= 1 and day <= MonthLength. Beyond this header, ValidateField needs "? 0 : -1". The date header comment, the comments in the date code, the fuzzer, the table test (compare against !c.invalid) and the random tests all need updating, with ASSERT_TRUE for text made only of digits and blanks, and ASSERT_FALSE once a stranger character is appended. The tests should pin down that the accepted and rejected cases keep exactly their old meaning, only reported the other way round.